Submitting a job does needless work. Every submission copies the whole process environment into the job, even when the job does not export its environment and the variables are thrown away right after. The user's configuration file in the home folder is also parsed from scratch each time the template search path is built. Submission should skip work whose result is discarded, and it should not reparse unchanged configuration files. Scripts that submit many jobs pay this cost on every job.

Right now applyEnvironment calls env.captureProcess() for every job. That walks every environment entry and appends each one as a variable, then takes the working folder and the drives. Only afterwards does it check TN_JOB_FLAG_EXPORT_ENVIRONMENT and call clearVariables() when the flag is off. For a non-exporting job the entire copy is wasted. I will split TnEnv so the folder and drive capture can run on its own as captureFolderAndDrives, with captureProcess calling it after the variables. Then applyEnvironment checks the flag first. With the flag set it captures everything. Without it, it clears the variables and captures only the folder and drives. The clearDriveMaps and parseDriveMaps steps that follow stay in the same order, so drive-map behaviour should not change.

One subtlety: with the flag off, the old code cleared variables after parsing drive maps, and the new code clears them before. That is equivalent only if parseDriveMaps never adds variables, which I believe holds but still needs checking.

submissionSearchPath builds a TnConfig from $HOME/.tn.conf every time. I will route it through readConfigFileCached, which returns a shared_ptr to a const TnConfig, as the client config and job-type readers will also do. Tests should pin down four things: a non-exporting job ends with no variables but the correct working folder and drives; an exporting job keeps the full environment; drive maps match the old results in both cases; and template_path is still appended when the user file exists, with the search path reflecting a modified file.